The link interface that the protocol exchange depends on mixes several jobs. It sends bytes and disconnects, and it also drives the communication timer and a Bluetooth-only "terminate inquiry" step. WriteData returns true when the write fails, which is the reverse of what its name suggests. Test fakes and the emulator have to stub out things that have nothing to do with them. The wanted outcome is a Link that only sends bytes and disconnects. The timer should be supplied separately. The end-of-read action that only Bluetooth needs should be optional. WriteData should return true on success.

At present SendCommand takes only a Link. If the link is down it calls link.CommTimerStop() and returns false. Otherwise it restarts the timer through the link and writes, returning true when WriteData returns false, because WriteData's result means "failed". If that write fails, it stops the timer and returns false. Exchange::Finish calls link_.TerminateInquiry() after a read. Every fake has to implement all of these methods, even though only the Bluetooth link has an inquiry to end. I want to pull the timer out into a CommTimer interface with Restart and Stop. SendCommand and Exchange will take it as a separate parameter, so the emulator can keep a simulated timer and the fuzzer can pass a no-op one. TerminateInquiry becomes a read-finished hook on the Exchange that callers may set, or not.

While I'm in here I'll flip WriteData so true means the bytes were written. SendCommand then returns true when WriteData succeeds. Every implementation and fake has to flip with it, or writes will look failed. In this test, RecordingLink implements both Link and CommTimer and is passed twice. The test cases must still pin the exact call order: restart, then write, then stop on failure. They must also check that an unconnected link gets only a stop. The calls log no longer includes a terminate entry.